Start-up is slower than it needs to be. The first time the program asks for one of its drawn symbols, it paints the symbol at every size it supports: 16, 24, 32 and 48 pixels. Menus and windows built at start-up ask for many symbols that nobody looks at yet, and a toolbar or menu only ever shows one size. Each size should be drawn only when something first needs it.

The icon must still behave exactly as it does now. Every size, mode and painted result must match what the full four-size icon gives, and each symbol must still be made only once.

Today `GlyphIcon` looks the kind up in a static `QHash`. On a miss it builds a `QIcon`, and for each of 16, 24, 32 and 48 it fills a transparent pixmap, scales the painter by size/32, calls `Draw`, and adds the pixmap. That means four paintings per symbol on first request, even when the icon only ever sits in an unopened menu. The cost comes from this eager loop, not from the cache.

The generic deferred engine that the standard icons now use could wrap this loop, so nothing is drawn until first use. But first use still draws all four, and a toolbar needs one. I would rather write a dedicated `QIconEngine` that keeps an array of up to four pixmaps and draws each one on demand. The hard part is that its answers must stay the same as those of a pixmap icon holding all four.

A pixmap icon answers a requested size with the smallest pixmap whose area is not smaller, or otherwise its largest. So in `Need` I compare width times height, in 64-bit to be safe, against each square size in order. I draw the one it picks, and only then ask an inner `QIcon` built from the pixmaps drawn so far. Any smaller pixmaps already in that inner icon are too small to win, and larger ones are not closer than the picked one, so the answer matches the full icon.

A non-square request like 40×20 falls out of the area rule and gets 32. Anything above 48×48 gets 48. The inner icon is rebuilt smallest-first each time a size is added, so its ordering matches the eager version.

The device pixel ratio is where this gets fragile, because the icon's own functions scale sizes again. Whenever the application ratio isn't 1, or `paint` gets a device whose ratio isn't 1, I simply draw all four. `scaledPixmap` above 1 draws all four too, and it divides the size by the scale before handing it on, because `QIcon::pixmap` multiplies it again. For `actualSize` under a ratio above 1, I return the size of the inner icon's pixmap at scale 1.0 instead of the inner icon's `actualSize`, which would scale once more.

`availableSizes`, `addPixmap` and `addFile` draw everything before delegating, so the list is complete and any added pixmaps go on top of the full set. `isNull` is always false: the symbol always has images, and layouts ask this of every button. `clone` copies through a private defaulted copy constructor, so copies share whatever is already drawn. I need `QApplication` for `qApp`, plus `QIconEngine` and `<array>`. `GlyphIcon` itself keeps its cache and just wraps the new engine.

The test should ask sizes in an order that exercises partial states. I'd start with a toolbar's 24 before a menu's 16, then sizes between the drawn ones, one beyond 48, one below 16, and one non-square. For each, it records `actualSize`, the normal and disabled pixmaps, and a painted result. Afterwards it checks that `availableSizes` lists all four, builds a reference icon from those four pixmaps, and compares every recorded answer against it. It should also check that a second `GlyphIcon` call returns the same `cacheKey`.